With GCC 12, the test suite fails to build cleanly: the axis label-text test sets the decimal and thousand separators from string literals, and this trips a false -Wrestrict warning. Builds that treat warnings as errors break. The test should compile without that warning, and its behaviour should stay unchanged.

The LabelTexts test saves the current rtl::FormatSettings() and then switches DecimalSeparator to "," and ThousandSeparator to " ", so it can check outputs like "0,25" from LabelValue. Assigning a string literal straight to those members probably goes through a std::string assign path that GCC 12's inlining analyses wrongly, so it reports overlapping memory in a copy that cannot overlap. The code is correct. The warning is a compiler false positive, but it still breaks strict builds. The same thing happens in a helper elsewhere that builds a server string with ":" + std::to_string(...), and there I avoid it by using chained append calls.

Here the simplest fix is to wrap each literal in std::string(...). That takes assignment from an existing string object, which avoids the diagnosed path, and the result is the same. I would rather not turn the warning off with a pragma or a build flag, because that would also hide real -Wrestrict problems. I add a short comment so nobody "simplifies" the code back to a bare literal. The expectations in the test stay the same: "1", "-1" and "0,25" must still come out with the comma separator.